The binary value reader only limits nesting when it meets a map, at a fixed depth of its own, so a long chain of nested arrays is read without any limit and can recurse until the process crashes. Reading should stop any value nested too deeply, arrays and maps alike, at the same depth the rest of the value code accepts.

Today `value(depth)` passes `depth + 1` to every array item and to `map`, but only `map` checks anything (`depth > 100`, then `damaged()`). An array path never checks, so arrays inside arrays recurse as deep as the input goes, and each level first reads a count and reserves space for it. The 100 is also a number of its own. The tagged JSON reader and the new field check work against `maxValueDepth`, so the three could disagree about which values are allowed. I'm renaming the parameter to `level`, meaning how many arrays and maps hold the value, and checking `level >= maxValueDepth` in both the Array and Map cases. The check comes before `varint()`, so a refused container reads nothing further. `map` then no longer checks on its own.

The top-level value is at level 0, so a container there is allowed. A container inside `maxValueDepth` others is refused, the same rule `checkFieldValue` and `taggedValue` use. Scalars at any level are unaffected. Tests should cover three cases. First, nested arrays, nested maps and a mix of both decode at the deepest level allowed and fail as damaged one level deeper. Second, a very long chain of arrays is refused cleanly. Third, every value that passes `checkFieldValue` survives an encode and decode round trip.